Text conversion in the spreadsheet code is split across copies. Sheet-specific helpers convert between wide strings and UTF-8, and other places repeat their own byte-order-mark and UTF-16 decoding by hand. The window that hosts the sheet should use the project's shared UTF conversions for file paths and for refusal messages. Encoding behaviour should then come from one place and stay consistent.

Right now the sheet window calls krv::sheet::toUtf8Text when it builds the std::filesystem::path for LoadFromFile and SaveToFile. It calls krv::sheet::toWide when it passes a UTF-8 refusal reason to ::MessageBox in showRefusal. These come from the sheet's control_text header. The CSV reader, the native JSON loader and ControlDocument are all moving to the base library. They use krv::base::toUtf8 and krv::base::utf8ToWide, plus the shared byte-order-mark helpers in place of hand-written checks. So this file is left as one of the consumers of the old sheet helpers.

The fix is to swap the include for platform/base/utf.h and call the base functions at the same three sites. The calls keep their shape: a wstring in for the path, a std::string in for the message box text. I am not wrapping the base calls in local sheet aliases, because that would keep the duplicate layer alive. Before anything relies on the swap, I should check that base::toUtf8 and base::utf8ToWide treat ill-formed input the way the old helpers did, probably by substituting replacement characters. Paths with non-ASCII characters are the case to test. A test should save and load a sheet under such a file name and confirm it round-trips. It should also confirm that a refusal reason containing multibyte UTF-8 reaches the message box intact.